The size of one atom's block in LDOS, NEDOS rows of 1 + NPCOL doubles with none when NEDOS is below 1, is worked out separately in allatoms, sumatoms and readdos. If these drift apart, atoms are read and written at different offsets. One shared rule for block size and atom offset is wanted.

Right now allatoms computes its own block from std::max(run.h.NEDOS, 0) times 1 + NPCOL. It then offsets run.LDOS by (atom - 1) * block to hand writedos each atom's table. readdos does the same arithmetic with a ternary, and sumatoms does it again with rows and stride. Three copies of the offset rule mean the writer and the reader could disagree about where atom a starts without anything noticing.

I'll put a blocksize(NEDOS, NPCOL) next to readdos, since that is where the layout is defined, and have ModeRun expose blocksize() and atomblock(atom). allatoms then just calls run.atomblock(atom), loses its own block and the <algorithm> include, and takes atomfilename from atomargs.h now that modes.h no longer declares it. The NEDOS ≤ 0 case must still give an empty block. A test should check that each atom's output file matches its own block and that NEDOS of 0 writes empty tables.